The number tests build their exact reference values directly on GMP's C++ classes, so the test suite cannot build on Windows, which has no GMP. The tests need an exact-rational reference that works on every platform. Linux should still be able to use GMP for speed, and the tests should check exactly what they check today.

Today the test helper header includes gmpxx.h, and every test file spells out mpq_class, and some also mpz_class. Some also rely on GMP-only calls such as mpz_ui_pow_ui, mpz_sizeinbase and get_str. That ties the whole suite to GMP. I'm moving the helper header onto Boost.Multiprecision, which gives one interface over either the gmp backends or its own header-only cpp_int. A KORVANE_ORACLE_GMP switch picks the backend, and the header exposes it as numtest::Rational and numtest::Integer with expression templates off, so auto and ternaries still yield concrete values.

The helper also gains sgn and cmp wrappers so callers don't depend on GMP's free functions. exponentOf loses mpz_sizeinbase, so it now takes a first guess from the msb bit lengths, and its exact correction loops stay as they are. In this file the change is just a type swap. It keeps the e42/e44 add/subtract cases and the 23-digit product, whose first byte must still be 24. Those assertions should pass the same way under either backend.